The file list and the chain view each keep their own copy of the symbol drawings, so the two sets drift apart. We want one shared set for the whole window, with chain buttons able to use the desktop icon theme's matching icons, and the preview bar kept working.

The preview bar still includes the symbols header from the files folder. That header is moving up into the shared ui folder, and its namespace changes from tolvex::ui::files to tolvex::ui. So the include has to point at the new place. The preview bar probably sits inside tolvex::ui::files, so unqualified calls like symbolIcon should still resolve through the enclosing namespace without edits. The file list and the other file views need the same include swap. The chain views lose their own symbols header and swap too. Their buttons also pass the new third argument to symbolIcon.

While I'm in here, I'll note beside m_playAction what its WindowShortcut on Space is meant to do. Space should play and stop from anywhere in the window, but text fields must keep their spaces. I still need to check where that exception is enforced. A test should pin down that the build links against the one shared symbols file, that Space still toggles the preview, and that the preview bar's icons look as before.